When the dictionary file is missing, the program shows a message box and should end with code 1 once the user answers it. The menu bar is already usable at that point, though. Choosing a menu command then tries to act on controls that do not exist yet, or opens About or Help, or exits with a different code. While that message waits, every menu command should do nothing, and answering it should still end the program with code 1.

Today handleCommand switches on the command and acts straight away. Copy word and pronunciation go through searchControls and ShownHeadword, and the option toggles, About, Help and Exit all run unconditionally. The menu bar is live before createControls has run, because the missing-dictionary message box waits with the menu enabled. So a command at that moment reaches controls that are not there, and Exit in particular would end the program with its own code and not 1. I'll guard the top of handleCommand with a check that searchControls.definitionPane is null, since that is a direct sign the controls are not built yet. In that state the function returns whether the command is one of the program's known commands, without acting on it. That way it still reports a known command as handled but does nothing. I'd rather block Exit too than special-case it, so the exit code stays the message box's.

The test removes edict.qvd and, for each command id (40009–40014, 41001, 41003, 50006), sends the menu command, prints windows and events, then presses RETURN. It checks that the exit code is 1, that MyMessageBox is present, that no About Window appears, and that nothing under "help/" shows up in the output.